Kova can start a child program, but it cannot run an interactive shell inside a pseudo terminal. A shell needs its own session and a controlling terminal, must be able to get signals other than a kill, and must start with default signal handling and not with kova's settings. This is needed so that users can run real interactive shells from kova.

Today ChildProcess lets the parent do only two things: kill(), which sends SIGKILL, and wait()/try_wait(), which reap the child. Its constructor is private and it is only built by the ordinary spawn path. In that child, run_child clears the signal mask and resets only SIGPIPE to its default. Any other handlers kova catches stay installed in the child until exec. A shell in a pty also needs to be sent signals like SIGHUP or SIGINT. The owner also needs to learn that the shell has ended without reaping it at once, so the pid stays taken until wait() and a late signal can't reach a reused pid.

I plan to add a general signal(int) and a wait_ended() to ChildProcess. The pty spawn function can reuse the same clone-and-error-pipe machinery. It needs to build a ChildProcess from a pid and pidfd, so I will make it a friend. That keeps the constructor private, so no second public way to construct it appears. I forward-declare PtyChild and PtySpawnOptions so this header does not have to include the pty header. In the .cpp file, run_child will reset every disposition except SIGKILL and SIGSTOP, for all children. The pty path will setsid, open the slave by name, take it with TIOCSCTTY and dup2 it onto fds 0 to 2. Tests should check that signal() and kill() do nothing once the child has been waited for, and that wait_ended() returns while wait() still gives the status. They should also check that a child sees SIGPIPE and SIGINT at their defaults and that a pty shell has a controlling tty.